The harness's memory mode has to push a large input, sized in MiB, into the program under test through a pipe, then judge how much memory the program used. It needs a reliable way to deliver the whole input even when the pipe accepts only part of a write, and a way to read the child's peak resident memory while it is still alive. Some long lines also need rewrapping to suit the formatter.

The memory mode opens a pipe and runs the given program. To send mib MiB of data, a single write call is not enough, since on a pipe write may accept fewer bytes than asked. I want a small loop that keeps writing from an advancing pointer until the count reaches zero and calls die("write") if write returns zero or less. That also makes an interrupted write fatal, which I accept for a test tool. To measure memory I read VmHWM from /proc/<pid>/status, which the kernel reports in kB. strtol skips the spaces after the tag. The helper returns -1 if the file cannot be opened or the line is missing. The reading must happen while the child is still running, because once it is reaped the entry is gone, and a zombie probably no longer shows the Vm lines. I prefer this to getrusage after wait because it measures that one process directly.

memory() then has to use both helpers, so it still needs a look. A test should check that a large input arrives in full and that the reported peak is a positive number of KiB. Separately, the long startup call in main and the syscall comments in the tiny test program get rewrapped and realigned, with no change in behaviour.